The control socket drops a client that is slow to read a long answer whenever a signal arrives while the server is waiting to write more. In the server this happens when a child process ends. A slow client that is still reading should be kept. It should be dropped only when it truly stops reading for the full 5-second allowance, because a stray signal is not a client failure.

Today write_all handles EAGAIN by calling poll for POLLOUT with a flat 5000 ms timeout and returns false on any result that is not positive. When poll is interrupted, it returns -1 with EINTR, and write_all treats that exactly like a timeout, so the client is dropped. SA_RESTART does not help here, because poll is not restarted after a signal. In the server a child's exit delivers a signal, so any long answer to a slow reader can be cut off at random.

My plan is to move the wait into a small helper, wait_for_room. It computes a deadline from CLOCK_MONOTONIC and loops on poll with whatever time is left. On EINTR it goes around again, and it gives up when the remaining time reaches zero or poll times out. I don't want to simply retry poll with a fresh 5000 ms each time, because repeated signals could stretch the wait without limit. The monotonic clock keeps the bound true even if the wall clock jumps. Other poll errors still drop the client.

The test uses a socketpair with a tiny send buffer and queues many bogus requests so the answer is large. A client thread blocks all signals and holds off reading until SIGALRM fires during serve's wait. The test then checks that the alarm was seen, that serve reports the client kept, and that every byte arrived.